When a sphere and a cone on nearly aligned axes meet in a small closed loop around the sphere's pole, the traced intersection comes out with a gap. A stretch of the loop, around 5e-3 of the model size, is missing. The loop crosses the sphere's parameter seam. Before the march reaches that seam it comes back close to where it started, and it is then taken for a march stuck on another branch's loop and stopped early. The whole loop should be traced on both surfaces, whichever surface comes first and at any model scale, with no stretch left out.

Right now `Relooped` stops a march once it has added at least 9 nodes since `directionStart` and its tail comes back within half its last step of a node eight or more nodes back. That check guards against going round forever on another branch's loop that the march has jumped onto. The distance it uses is plain 3D distance, so it has no way to tell that loop apart from the march's own small loop closing in on a seam.

On a small loop about a sphere's pole, the parameters wrap around the closed direction before the loop closes. The march returns close in space to a node it passed earlier, but that node lies on the far side of the seam in parameter space. The march should run on to the seam, where it stops, rather than being cut off there. Cutting it off loses the part between.

My fix is to ignore a near node when it and the tail are across a seam from each other. That means, for any of the four parameters whose surface is closed in that direction (`closedU` for even k, `closedV` for odd k), the two values differ by more than half that direction's `Range`. I am choosing this over loosening the distance threshold or raising the node count, because both of those would weaken the real loop guard everywhere. The seam test is narrow and says exactly why the return is harmless here.

A node on another branch's loop on the same side of every seam still triggers the stop, as before. To reach the surfaces and their closed flags, `Relooped` now needs the `March`, so both call sites in `Trace`, one per direction, pass `m`. A march that truly circles across a seam is still caught by `Circling` and by `kMaxNodesPerDirection`. The test should rebuild this sphere–cone case and check every sample on both surfaces and every exact point near the branch. It should run with either surface first, at size 1 and at sizes 1e-6 and 1e3 with offsets.